Gzipped fonts other than PCF are refused today, with a message telling the user to gunzip them first. The loader should unpack any gzip file itself and read what is inside, whether a .hex font or anything FreeType reads. A damaged or oversized archive should give a clear error.

Right now loadFontFile hands the path straight to FreeType. Only when FreeType answers NotAFont does it fall back to readOtherFont. That function checks the gzip magic and gives up, and otherwise parses the file as .hex. I am moving gzip handling up front. If the stream is gzip, I unpack it into memory and pass that text both as a stream and as the FontSource FreeType opens from memory. Once the data is unpacked, I can no longer let FreeType try first and rely on it rejecting a .hex file by path. So I want a cheap test in the hex module for whether the text looks like .hex. That test is looksLikeHexFont.

It reads up to kLongestHexLine bytes, skips leading CR/LF, and looks for a colon. The text before the colon must parse as a code point. Right after the read, it clears the stream state and seeks back to 0 so readHexFont starts clean. Edge cases are a short or empty stream (gcount shrinks the buffer, and npos gives false) and no colon inside the window. Tests should show that a gzipped file reads the same as the plain one, and should check the early-end, bad-deflate and size-cap messages.